When a VM pack download fails or behaves oddly, the launcher leaves almost nothing to go on. In silent mode it prints nothing at all, and otherwise the user sees only a short console message. There is no durable record of which URL was fetched, where it was saved, what HTTP status or WinINet error came back, or how many bytes arrived against how many were announced. The rest of the launch path is getting diagnostic tracing, and the download should feed the same trace. Then a failed or truncated download can be diagnosed afterwards, including on silent installs.

Today the download code reports only through the Reporter. In silent mode that Reporter prints nothing. Otherwise openHttp prints the HTTP status only when it is not 200, and openFtp's failed lambda prints the WinINet error code. transfer counts received bytes against announced, but it only hands back a boolean, and downloadVmPack announces the download without naming the URL or the destination. So the facts that matter for a support case are computed and then thrown away. The same kind of problem is being fixed elsewhere: VM selection, launch and exit codes all now go to a shared trace facility. The download step should write into that same trace rather than invent a log of its own.

I want trace calls placed next to the existing output, not a change to what the Reporter prints. The user-visible messages stay exactly as they are. The trace is separate and does not depend on the silent flag. In openHttp I trace the status after the query, whether or not it is 200. That way a successful 200 also leaves a record, and a request that failed to open shows up with whatever status was left. In the FTP failed lambda I record the URL and the error. In downloadVmPack I record the URL and the destination at the start.

In transfer I take GetTickCount64 before the read loop and trace the received count, the announced count and the elapsed milliseconds just before the return. That captures a short read, where received is below a nonzero announced. decimal needs a long long for the counters, so I cast explicitly. Text.h is already included here; I only add Trace.h. A test should check that a truncated transfer still returns false, and that silent mode leaves the console output unchanged while the trace still gets the lines.